The error raised when iconv cannot open a conversion between two encodings is a hard-coded Russian sentence built by string concatenation. That means it cannot be translated like other user-facing messages. It should go through the project's message catalogue under the CSV context, so the text can be localized.

In the Converter constructor, when iconv_open returns -1, the message is built as one concatenated Russian string. The source and target encoding names are spliced into the middle of that string. A translator can't rework the word order, and the string never reaches the catalogue. Neighbouring code already uses say with a context and fill with numbered placeholders. The storage code uses the "Database" context, and the CSV refusal report uses "Csv". I'll follow the same approach here, with a single sentence in which %1 is the source encoding and %2 the target.

The argument order needs care. The old text put from first and to second. So fill must receive {from, to}, not the constructor's parameter order (to, from), or the two names swap. This needs the say header included. A test should open a converter with a nonexistent encoding name and check that the message names both encodings in the right order.